A channel does the full per-frame work even when nothing can be heard. Every parameter is ticked each frame, though most sit on their targets. The host re-sends every target each block, and each repeat restarts a ramp that changes nothing. Silent stretches with no voice or tail sounding are rendered frame by frame just to produce zeros. All of this costs CPU while the instrument is idle. Idle work should be left out whenever the output would be identical. It must stay possible to switch that saving off, so the two outputs can be compared.

Today the channel creates its parameter bank and handles every target the same way. In setParameterTarget it enables the ramp, sets the target and marks the parameter changed each time, even when the same target arrives again at the same ramp length. Since the host repeats targets every block, a resting parameter keeps being ramped toward the value it already has. Nothing here lets the channel skip a run of frames that are certain to be silent either. The bank now seems to keep a list of moving entries and can say whether it, or a single entry, is resting. I want the channel to use that and add a switch, idleWorkSkipped, on by default. The opposite of the switch is passed to the bank through parameterBankSetVisitResting whenever the bank exists, both at initialise and whenever it is changed.

For a repeated target I check parameterBankIsRestingOn with the same value and the same ramp seconds. If it matches, I only mark the parameter changed and return, so listeners still see the host's write. I chose this over making the bank ignore duplicates itself, because a different ramp time must still re-aim the entry. The bank test confirms that another time or another target does not count as resting.

For silence, countSilentFrames returns 0 unless the switch is on, no voice or release tail sounds, and the subclass says it holds only silence. It is also capped at the next pending block event, so no event falls inside the skipped run. skipSilentFrames ticks the parameters frame by frame while any of them still moves, then hands the rest to skipSilentEndFrames in one call, and clears the changed flags at the end. Tests should check that output with the switch on and off is identical, including ramps that end partway through a silent run and events at the run's edge.